The rules and turn-by-turn flow of a game live inside the main window: its timers, its sound waits, the state it resets, the log it writes. The application only lends it the state and the random source, and recreates the window for every "Новая игра". Because of this, a game can't be driven or checked without building widgets. Whether a left game has already been counted depends on which window it was played in. I want the application to own one game that runs independently of any window and survives new games, with each window only showing it and passing on the player's presses.

Today GameApp keeps a bare GameState and hands it, with the random source, to every GameWindow it builds. The window resets the cases and counter in its constructor, runs the board reveal, suspense, round-end, history, own-case and winnings waits itself, and reports newGameRequested, logWriteFailed and gameFinished to the app. recordLeftGame asks the window whether its game is under way, remembers that window in leftWindow_, and disconnects the window's gameFinished so that a left window's running timers cannot record the same game a second time.

The game object now carries all of that. It takes the random source and a timer source, and emits newGameRequested, logWriteFailed and gameFinished itself. So GameApp should own it next to a QtTimerSource declared ahead of it, so the timers outlive it. The app connects those signals once, in its constructor, and not per window. The window is built from the game and a sound player. createWindow loads a fresh game with newGame() before building the window, because the window draws what the game holds.

Window identity can no longer tell a left game apart, and disconnecting per window is no longer possible, since there is only one connection, to the game. A leftGameRecorded_ flag replaces leftWindow_. recordLeftGame checks isInProgress() and the flag, sets the flag, and records either the game's decidedRecord() or a plain left game. The gameFinished handler skips recording while the flag is set, so a left game that still reaches its end is counted once, as it was left. The flag is cleared in createWindow right after newGame(), so the next game is recorded normally.

There are also ordering concerns. The old window must stop listening before it is hidden and deleted later: detachFromGame() is called right after recordLeftGame, otherwise it would react to the new game's signals. In the destructor the windows hold a reference to the game, so game_ is reset only after they are deleted. The log file path is only known once the claim is made in start(), so the game is given it there, before the first window is created.

Tests should check these cases:
- A finished game is recorded once through gameFinished.
- Leaving a game under way records it once, as decided or as a left game.
- A left game that later completes adds nothing more.
- The next game after a new window records normally again.
- An old window does nothing once detached.